The window tests are noisy. One test waits for the first slot to load even though selecting already covers that. Another shows, activates and waits for the window by hand instead of using the harness's one-step helper. A chained `.arg()` report line can misbehave if an earlier value contains a `%N` marker. I want these tidied up, with the expected report text left exactly as it is.

Two spots need work. In the drag test, `s.select(1)` is followed by `QTRY_VERIFY(s.window->SlotLoaded(0))` before the drag starts are built. That wait is probably redundant with what selecting already guarantees, so I drop it, but I need to confirm that `select` (or what it triggers) leaves slot 0 loaded. In the close-shortcut loop, `s.show()`, `activateWindow()` and `qWaitForWindowActive` become one `QVERIFY(s.showActive())`. Before relying on it I have to check that the helper really waits until the window is active, because the following `QTRY_COMPARE` on "Width" and the key sequences depend on focus.

The report line currently chains `.arg(row).arg(ends).arg(...)`. Each chained call rescans the string built so far. If `row` ever held something like `%3`, it would be substituted again. The usual Qt fix is one multi-argument `.arg()`, which fills every placeholder in a single pass. That overload takes only strings, so `ends` goes through `QString::number`. The output format stays the same: `%1` is the row, `%2` the end count, `%3` hidden or shown, and `%4`–`%6` the Start, Left and Top values. The existing `QCOMPARE` against the literal expected text pins this down, so no new assertion is needed. The test must still pass byte for byte. The album fits test gets the same single-pass `arg` treatment elsewhere.